The results benchmark always runs every part of itself in one go: stream refresh, port snapshots, latency distributions, the memory of mirrored streams, trigger snapshots and trigger history. Looking at one figure means waiting for all the others and reading past their output. The header comment has also become muddled, with leftover and duplicated sentences. I want to name on the command line the parts to run, in the order given, with everything running by default. An unknown name should be an error. The comment should state plainly what each part measures and how to invoke the benchmark.

Right now main builds the serving peer, a root node, the server registry, one server and the port "trunk-1-1", then goes straight through every measurement. The stream snapshot figures come first. After them come the 10,000 port snapshots, LatencyDistributionFigures, the 100,000-stream memory figure, the trigger snapshots and the trigger history, and only then cleanup. Nothing can be skipped. The header comment has also drifted: one sentence about the latency distributions begins with a stray "process;", the memory sentence shows up twice, and the trigger parts are described in a separate paragraph below the timing notes.

I am splitting main's body into one function per section: StreamFigures, PortFigures, TrackerFigures, MemoryFigures, TriggerFigures and TriggerHistoryFigures. They all need the same setup objects, so they share a small Bench struct holding references to the peer, root and registry plus pointers to the server and the base port. I considered building the setup again inside each section, but the peer and registry are not cheap to tear down, and the sections already reuse one server. Passing one struct also keeps every signature the same, so all the sections fit in one table of name and std::function pairs, and main walks that table. TrackerFigures only forwards to LatencyDistributionFigures, which already takes the registry and root. Each section keeps its own body, including its local pointer aliases, so the numbers do not change meaning.

Sections run in the order named on the command line, and with no arguments every section runs in table order, which matches today's sequence. Nothing stops a name from being given twice, and it then runs twice. That is fine for a benchmark and may be useful for warm runs. An unknown name prints "results_bench: no section ..." to stderr and returns 2. That exit happens partway through, after any earlier sections have already run, and the teardown at the end of main is skipped. I accept this for a tool run by hand. Checking all the names before running anything would be friendlier, and it is cheap if I decide I want it.

Isolation between sections matters. Each section installs its own canned answers on the peer, for example the reply to Stream.GetCounters. A later section should not see answers left behind by an earlier one, and the memory figure should not pay for journal state it did not create. So I call peer.forget() after every section, and keep the final forget and ServerRemoveAll at the end. Ports created inside sections, such as "trunk-1-3" for triggers, stay attached to the shared server. That is no different from today, because today they also live until the end. The memory figure reads resident memory before and after its own work, so earlier sections only raise the baseline and do not change the difference it reports. It is probably still cleanest when run alone, which is exactly what this change allows.

The includes gain functional and utility for the table. I am also putting the ResultsRefresh and LoadweaverPortResultSnapshot includes back in sorted order. The comment becomes a single list of the sections, each described once, and the usage line names the section arguments.

To check the work: running with no arguments should print the same figures in the same order as before. Running with a single name such as "tracker" should print only that section. Running "memory streams" should print those two in that order. A bogus name should give exit status 2 with the message. Also check that a section run on its own does not depend on peer answers set by another section. The trigger sections create their own ports and most likely install their own replies, but it is worth confirming.